The diagnosis report hard-codes NSS for its certificate store section. It parses the NSS database name itself and checks for the directory and for cert9.db. That ties the report to one store layout and keeps NSS details in generic diagnostic code. The report should instead name and describe whichever system certificate store the platform uses. On NSS the messages should stay as they are today: no home directory known, missing, no cert9.db.

Right now PrintDiagnosis calls NssDatabaseName and strips a leading "sql:" or "dbm:" prefix to get a directory. It uses a local IsDir helper plus IsFile to add "(missing)" or "(no cert9.db)", or prints "(no home directory known)" when the name is empty. The heading always says NSS. This is the only NSS-specific code in the diagnosis file. Other platform code is already moving behind neutral wrappers, such as the dynlib helpers used for library loading, so this section should follow the same pattern. I'll have the cert store layer answer two questions: the store's display name, through SystemCertStoreName, and a one-line state, through DescribeSystemCertStore. The diagnosis then prints both under one heading and no longer needs nss_store.h or IsDir. IsFile probably still has other users here, so I keep it.

The NSS implementation has to keep the same order of checks. An empty name comes first. A path that is not a directory gives "(missing)". Only after that does it check that cert9.db is a regular file. Both checks use stat directly, because the helpers lived in the diagnosis file. A test should pin down all four outputs against temporary home directories: no home directory, a missing directory, a directory without cert9.db, and a complete database. It should also cover a name with a "sql:" prefix.